Today the crash/reliability tests run the mount daemon against a card folder that is just a plain host directory. Because of that, nothing checks that repeatedly killing the mount leaves a real FAT file system consistent. When QUILLANE_TEST_CARD_HOST is set, these tests should serve the card as a real FAT volume and check it with fsck afterwards. Where such a host cannot be set up, they should skip rather than fail.

Right now the crash fixture's SetUp creates the card and mount folders under its scratch area and starts a MountDaemon on them. TearDown only checks that the mount at mount_point_ went away. If it did not, TearDown adds a failure and keeps the scratch on disk. The card is an ordinary directory, so a crash that corrupts FAT metadata could never show up. The CLI, mount and FAT volume fixtures are taking up the shared FatHost helper, and I want this fixture to follow the same pattern so all suites behave alike under QUILLANE_TEST_CARD_HOST.

In SetUp I ask CardHostFromEnvironment for a FAT kind. If it gives one, I serve an image named card.img in scratch onto card_, and this happens before the daemon starts. If Serve fails and reports the host as unavailable, I skip. Any other failure is fatal. If the environment value itself is bad, host_error is set, and the final assertion catches it. In TearDown the fsck check goes only on the path where the mount is really gone. When the mount would not go, I now return early instead of taking down the FAT host under a live mount. On the clean path, TakeDownAndCheck must return an empty string. That empty result pins down the property the tests care about: the volume stays clean however often the mount was killed. fat_host_ stays null when the variable is unset, so the default behaviour should stay as it is.